Several save routines, among them the carbon footprint table, the nutrient variability file and the reference matrix deviation file, each carry their own copy of the same "changed since read, overwrite?" check, write-error message and fingerprint refresh. Any fix to that behaviour has to be made in every copy. They should share one behaviour, with each file keeping its own error wording.

Today saveCarbonTable builds the "NAME dosyası, okunduktan sonra başka bir program tarafından değiştirilmiş." text from the file name and asks mayWriteOver. It then calls writeCarbonTable and, on failure, shows ERRMESS with its own heading, a line end and the writer's error. After a good write it re-reads the fingerprint through findExistingPath. saveSafetyData and saveReferenceSafetyData repeat this word for word apart from the heading and the writer. I'll move the sequence into one helper next to mayWriteOver in the messages unit. It takes the path, the fingerprint pointer, the failure heading and a std::function writer, so each caller shrinks to a lambda around its writer.

A lambda suits this better than a table of writers, because the callers pass different data types. The heading is passed without the trailing newline, and the helper adds it, so the message text stays the same. The messages file now needs the dbf header for findExistingPath, QFileInfo, and <functional> in the header. Tests should pin down three things. Answering No leaves the file unwritten and the fingerprint untouched. A failed write shows heading, newline and error, and returns false. A good write refreshes the fingerprint.